The recovery tests check that a tab holding a line too long to wrap comes back unwrapped, with a progress box up while it loads. They only try one line, which is probably well past the limit, so nothing shows where the limit actually falls. An off-by-one in the restore, wrapping one character too many or too few, would go unnoticed. I want the test to cover both sides of the limit. A line of exactly the longest wrapped length should come back wrapped and without the box. A line one character longer should come back unwrapped, with the box. Either way the line must come back whole.

Right now `aLineTooLongToWrapComesBackUnwrapped` builds its tab with `bigTab(ui::RestoreProgress::kLongestWrapped)`. It then checks four things: the text area is `NoWrap`, the horizontal scroll bar is `ScrollBarAsNeeded`, the box was shown, and the first line's length matches `big.lines.front().size()`. It compares against whatever `bigTab` produced, not against a length the test chose. From how `bigTab` is called, it probably pads the `"|   q"` line by the count it is given. If so, the line is `kLongestWrapped` plus that line's own length, several characters past the limit. The test passes whether the restore compares with `<` or `<=`, and even if it is a little off in either direction.

To pin the boundary I will make the test data-driven, with an `int` length and a `bool` for whether the tab should come back unwrapped. There is one row at exactly `kLongestWrapped` and one at `kLongestWrapped + 1`. Inside the test I pass `bigTab` the wanted length minus the size of `tabOf("|   q").lines[0]`, so the first line is exactly the row's length. I could instead add an `ExactlyLongest` helper or a second test function. But the setup, the dialog handling and the checks are shared, and a data table keeps the two sides next to each other, where a reader sees they mark one threshold.

The checks follow the row. The wrap mode must be `NoWrap` when unwrapped and `WidgetWidth` otherwise. The box must be shown exactly when unwrapped, so I compare `boxShown` to the flag rather than only checking it is set. The scroll bar policy only matters in the unwrapped case, so I check it only there, since I don't know what the wrapped path sets and don't want to assert it. The first line's length is compared to the row's `length`, not to what `bigTab` built. That pins both the construction and the restore: if the subtraction were wrong, the test would fail instead of drifting.

The "longest wrapped" row asks Qt to wrap a line of `kLongestWrapped` characters. By design that is the longest it is meant to wrap in acceptable time, so the row should stay bearable. I will keep an eye on how long it takes. The subtraction also assumes `kLongestWrapped` is larger than the base line's length, which it surely is for a limit of this kind.

I am also dropping `aRestoredCopyKeepsItsLinesInTheWindow` from this spot. It checked that a `\r` and a U+2028 inside a restored line become U+FFFD, so the copy keeps its line count in the real text area. It also checked that the state still matches those lines and that the area wraps. The new "longest wrapped" row covers the `WidgetWidth` expectation for an ordinary restore, but not the line-separator replacement. Before I remove it, I still need to confirm that the replacement is tested wherever the restored text is checked, and move the test there if it is not.